Command calls are copied on their way to their commands. The dispatcher takes each call by value, and every argument it reads is copied into the command's arguments. Deeply nested JSON is costly to copy, and a copy recurses once per nesting level, so a call carrying such a value can exhaust the stack. This holds even when the value sits under a key the command never reads. Calls should be moved from the shell into their command, whether it runs on the main thread or as a task, and never copied. A call whose name is not a command must still come back untouched so the shell can reject it.

Today `dispatch_invoke` takes `Invoke call` by value, so the caller's call is copied or moved into it. `read_args` then takes the call as `const Invoke&`, finds each spec key through a `const json*` and does `args.set(spec.key, *v)`, which copies every value it reads. For task commands the call is moved into the spawned lambda. Because that lambda is not `mutable`, the captured call is const inside it, so `read_args` there can only copy as well. A value nested deeply enough makes any of these copies recurse too far. That includes a member no command reads, because it is carried along with the whole call.

I will change `dispatch_invoke` to take `Invoke&`. When the name is not a command, nothing touches the call, and the shell gets it back exactly as it was. The reader becomes `read_command_args(const CommandSpec&, Invoke&, bool)`. It looks values up through a non-const `json*` and moves each one into `Args`. I am taking it out of the anonymous namespace and declaring it in the header, next to `dispatch_invoke`, with comments that state the move semantics. The task lambda becomes `mutable`, so the moved-in call can in turn give up its values. I considered keeping by-value and making callers `std::move`. I rejected it because then the unknown-name path would lose the call before the shell could reject it.

Some edge cases need care. On the main-thread path, only the keys that are read are moved out, so unread members stay in the caller's object and are never copied. I still need to check the hidden branch between the lookup and `check_kind` that handles a missing key. If `v` can point at something that is not a member of `call.args`, such as a default value, moving from it would be wrong. I also need to check the bytes-payload rejection, which still reads from the call. Callers of `dispatch_invoke` may pass temporaries or `std::move(call)`. Those calls will no longer bind to an lvalue reference, so every call site needs a look.

The test should build arrays nested 100000 levels deep without recursion and put them under a key the command does not read. It should send this through one main-thread command, `ai_status`, and one task command, `scan_disk_usage`. For each, it should assert that `dispatch_invoke` returns true and that the resolver resolves successfully within a timeout. That covers both the synchronous move and the capture into the task.